Today the link list keeps each column at the width it was built with. When the window grows, empty space opens to the right of the last column, and the caption column stays narrow. Separately, when the statistics panel refreshes its page list, the user's sort order and selected page are lost. The caption column should take up whatever width the other columns leave free, without shrinking below its own width. A refresh should keep the sort and the selected page, so the list does not jump around.

The view sets each section's width once in its constructor and turns off setStretchLastSection. Nothing adjusts the widths when the viewport changes. Letting the last section stretch would grow the wrong column, so I use resizeEvent to fit column 0. Its width is the viewport width minus the sum of the visible other sections, but never below a floor. That floor starts at the built width and changes whenever the user drags column 0. When any other section is resized, column 0 is refit so it gives up or takes the freed width. My own resizeSection call also fires sectionResized, so I set a fitting_ guard around it. Without the guard, my fit would overwrite the floor and could recurse. I skip hidden sections, and I skip the resize entirely when the width is already correct.

For the statistics panel, the view needs to expose its sort state. So ClickHeader delegates to a SortBy(Sort) that checks the column against the model's columnCount. CurrentSort() reports nothing until a column has been sorted. The panel reapplies the sort and looks the selection up again by page code, but only if the model actually reset. Tests should pin down several things: the fitted width at several viewport sizes, that the floor is respected, that a user drag raises the floor, that a second click reverses the order, that an out-of-range SortBy does nothing, and that a refresh keeps both the sort and the selected page.